The objective modes (capture the flag, keepaway and race) are becoming playable, but nothing checks that the shipped configurations can actually be played on the maps they name. A configuration can pair a mode and team count with a map that has no player spawns for a team, no flag point for a team, no token points, or fewer checkpoints than the configuration needs to win. That only surfaces at match time, probably as a broken or unwinnable match. I want the asset checks to reject any configuration whose map lacks what its mode places for each of its teams.

The asset test suite already loads the full data registry from the source folder, but it never relates one configuration's game type and map. Each configuration names a game type, a map and a team count, and its game type settings object holds mode-specific values such as capturesToWin, tokenCount and checkpointsToWin. A map's data JSON carries a SpawnPoints array, and each point has a Mask string that ParseMask turns into bits. A mode finds its points by matching those bits. A configuration is therefore only sound if, for every team, the map has points whose masks include the bits that mode and team ask for.

I will add one test that loops over registry.configurations. For each one it resolves the game type and map through the registry and asserts that both exist. Deathmatch is skipped, since this check is about the objective modes. For the rest, the test reads the map's JSON through map->GetAssetPath("Data", ".json") and counts spawn points whose mask contains every bit of a query, meaning (mask & wanted) == wanted. This needs GameTypeData.h and MapData.h. I check the raw file rather than loading the world, because a plain mask count is all the question needs.

For each team, the team word is "FreeForAll" when there is a single team and "Team" plus the index otherwise. Every mode needs player spawns matching "Player|<mode>|<word>". I then pick the mode's checks by dynamic_cast on gameTypeSettings, not by name. For capture the flag, each team needs a "CaptureTheFlag|Objective|TeamN" point and capturesToWin must be positive. For race, the number of "Race|Objective|<word>" points must be at least checkpointsToWin. I widen the count to int64_t so the unsigned count and the setting compare correctly. Keepaway is checked once per configuration, not per team: it needs a positive tokenCount and token points. The token points are counted under "Race|Objective|FreeForAll". I should confirm that this is the mask the keepaway mode really uses for its token points before relying on it.

There are some edge cases. The team count is asserted to be between 1 and MaximumTeamCount before the loop, so a bad count fails clearly instead of building nonsense queries. A query that fails to parse is reported with the query text. SCOPED_TRACE names the configuration, so a failure points at the offending entry. The per-team messages carry the team word or index.

A test that checks nothing would still pass if the registry came back empty or every configuration were Deathmatch. So I count the configurations that are actually checked and expect at least four. That matches the objective configurations the headless program test plays: FlagRun, TokenChase, CheckpointRace and TeamRace.